Socket states are passed around as bare integers. The channel pool keeps its own copy of the "connected" code (7) and compares against a literal 0 for "closed". The socket set keeps a second private list of the same numbers. These copies can drift apart, and readers must keep the code table in their heads. The state codes should have one named definition that every caller shares. The numbers the station reports must stay as they are.

Right now `ChannelPool` defines its own `kConnected = 7`. It uses it in `HTTP_SERVER_DataArrival` and `Timer_SEND_DATA_Timer` to skip work unless the socket is connected. The close loop in `HTTP_SERVER_Close` spins while `m_sockets.state(index) != 0`, so that literal zero quietly means "closed". The socket set has its own anonymous-namespace constants for 0, 2, 7, 8 and 9. `state()` returns a plain `int`, so nothing ties the two sides together.

I'll put the named codes next to `TcpSocketSet` in the platform header as `SocketState::Code`. It is an unscoped enum with an explicit `int` base and values fixed at 0 through 9. Those values still appear as numbers ("WEBSITE SERVER STATE 2"), which is why I'm not using `enum class`. With a plain enum, any caller that still treats the result as an int keeps compiling and gets the same numbers. `state()` will return `SocketState::Code`. The private constants go away on both sides, and here I compare against `SocketState::Closed` and `SocketState::Connected`. Behaviour should not change at all. A test should pin that each named code equals its documented number, and that `state()` of an index that does not exist gives `Closed`. Other users of `state()` still need a look for int comparisons.